The CLI end-to-end tests for info spell out, inline, two checks that a coming list command will also need. One is that a run wrote nothing to the device except queries. The other is the expected JSON "device" record for a 0x4D31 unit with bootloader 1.3. With each check written out in place, every new test would repeat it and the copies could drift apart. Each check should live in one place that both info and list tests can share.

Right now info_against_each_device reads the trace itself with e2e::read_trace. It collects the written reports, requires that there are some, and asserts that byte 1 of each one is e2e::kQuery, printing the hex of any report that fails. info_in_json builds the expected device QJsonObject field by field. The mode, bootloader, firmware, type, revision and serial keys match what CommandOutput::fields produces. That function is being split out so that list can reuse it when it prints its device records. The list tests will check the same two things, so I'm moving both checks into the shared CLI expectations helpers.

I want only_queries_written(trace, problem) to return a bool and fill in *problem. I don't want it to call QVERIFY inside a helper, because a failure would then only return from the helper and the test would keep going. So the helper has to report each failure on its own: a trace read error, an empty trace ("nothing was written"), or a non-query report with its hex. json_identification takes the mode, firmware, revision and serial. Bootloader "1.3" and type "0x4D31" are fixed, as the header comment says. With both helpers in place, this file no longer needs the traffic_checks and traffic_trace includes, since the expectations file now includes them. The json test should still compare objects[1] exactly against ("update", "1.3", 7, "00112233445566FF"), so the behaviour being tested stays what it is now.